The timing test that checks re-setting stored keys in the ini parser is flaky. It compares total time for 5,000 and 20,000 keys against a loose ratio plus a fixed slack, and it does not separate linear from quadratic work well. A busy machine can make it fail, and the slack can hide a real regression. It should tell linear from quadratic growth clearly and hold up under load.

Today SettingStoredKeysIsLinear times how long it takes to set "new" over every key that already holds "old". It keeps the best of three rounds, then checks that 20,000 keys take less than 8 times the 5,000-key time plus 0.01 s. Four times the keys gives only a factor of four for linear work against sixteen for quadratic, and a limit of eight sits close to both. The 0.01 s added term is large next to short runs, so it can let quadratic work through. Three rounds is also few when the machine is busy.

I would measure time per key rather than total time and spread the sizes much further apart: 1,000 and 32,000 keys. Then linear work gives about the same cost per key at both sizes, while work that grows with the key count would cost many times more per key at the large size. A bound of 8 per key leaves wide room for cache and allocation effects without any additive slack. I would raise the rounds to five, still taking the minimum, so a single noisy round does not decide the result. The failure message should print nanoseconds per key for both sizes. The part of the test that checks order and values after interleaved sets stays as it is.